The setup-controls tests build their whole world by hand: two simulated S136 cameras on the USB bus, the environment switched to the simulator, a private registry folder, no relauncher, a quiet host, a fake toolkit and the dialog. They also tear it all down again and carry the panel-to-camera and panel-to-device helpers. Other tests that need the same dialog over the same two simulated cameras would have to copy all of this. I want that setup shared so it can be reused, with these tests behaving exactly as they do now.

Today SetupControlsOnTheBus derives from CameraFixture and does everything itself. Its constructor clears the Bus and adds two S136Camera devices, 0x136C for the main ("-A") and 0x136D for the side ("-B"). Its destructor clicks the close box if the window is still open, calls DuvixCloseCamera for indices 0 and 1, and clears the Bus. As members it holds ScopedEnv guards for OCELLAN_USB=sim and OCELLAN_REGISTRY_DIR, a ScopedRelauncherProgram pointing at a missing relauncher, the device array, a QuietHost, a FakeToolkit and the CSorvaneDlg. Camera(panel) maps panel 1 to m_mainCamera and panel 2 to m_sideCamera, and Device(panel) picks from the array.

None of that is about setup controls. It is just "the dialog over two cameras on the simulated bus", and other tests probably need it too, for example ones about read faults and the reopen retry. So I am moving it into a shared base fixture, WindowOnTheBus, in its own header, and making this fixture derive from it. What stays here is what belongs to these tests: Open(), Controls, SettingsFile and ClearLogs. The DeviceInfo using-declaration goes because nothing here names DeviceInfo anymore. Whether the quiet_host.h include is still needed here still needs a look.

The base has to keep the details the tests depend on. It must still derive from CameraFixture, since m_dir is used for the registry and relauncher paths. It must keep the member order, so the environment guards exist before the dialog is built and are destroyed after it. It must keep the teardown order: close the window, then the cameras, then clear the bus. m_dialog, m_toolkit, Camera() and Device() must be protected, because Open() and the tests use them directly. The device IDs and their mapping to panels must stay the same. I could have used a free helper struct that each test fixture holds, but a base class keeps the TEST_F bodies unchanged, including their unqualified calls to Camera and Device.

No new test is needed for this. The existing SetupControlsOnTheBus tests, such as the one that applies default exposure and typed gain, must pass unchanged. If a member order or the teardown order slips, they would probably show it as leaked cameras or a bus left dirty between tests.